The call diagram in this file's comment still calls the wait helper WaitWhile. Some FrameExchange and ScaleCommands members are being renamed to lower-camel case, and the diagram should name waitWhile so readers can find the real function when they follow the nested-reply flow it describes.

The comment at the top of this file explains how replies arrive in nested calls. tmrQueryTimer waits for the model reply through processEvents, and the params-changed path waits for the re-read reply the same way. Both diagram lines name FrameExchange's wait helper as WaitWhile. The process code now calls FrameExchange::waitWhile, and setReplyHandler, closePort and drain go the same way. That leaves the comment pointing at a name that no longer exists, so searching for it finds nothing.

The fix is only to the text: both diagram lines change from WaitWhile to waitWhile, and nothing else in the explanation changes. Behaviour does not change, so no test applies. I still need to grep other comments and callers across the project for the old WaitWhile spelling and the other old capitalised names.